The monitor's history serves only charted values, and that leaves three gaps. A pause or a close of the monitor shows in the chart as a straight ramp between the last sample before it and the first after it. The history cannot say when a unit last answered, or for how many cycles it has been silent, because silent samples may never reach the value store. Querying many zones over a long span also costs more than it should. The chart needs to break and mark its lines at pauses and closes, and the overview needs each unit's answering state. Both should be cleared along with the rest of the history.

Right now `Add` only feeds the per-unit value store, and `Query` is the only way to read anything back. `Query` has a `put` lambda that works per zone. For every row and every wanted zone it recomputes the slice index with an `__int128` multiply and divide, then compares it against that zone's own entry in the `slice` vector, and either pushes a new `Point` or merges into `points.back()`. All zones share the same timestamps, so each row's slice is the same for every zone. That makes the per-zone division and bookkeeping wasted work, and it grows with the zone count. For a chart showing all 16 zones over hours of data, that is the loop I want to shrink.

I'll restructure the loop so the slice is computed once per row, in a `begin(t)` helper. It returns whether the row opens a new point. While the slice stays the same, each zone's extremes collect in an `acc` vector. When a new slice starts, or after the visit ends, `flush` pushes the open accumulators to every valid zone's result. When there is no slicing, `begin` just takes `current + 1` as the slice, so every row becomes its own point, as it does today. The per-row fold in the raw-sample callback calls `Lower` and `Higher` directly. `Higher` is on that hot path, and because `kNoValue` is the least `int32_t`, a plain `std::max` already gives the value when the other side is none. I'll document that assumption next to it. `Lower` still needs its explicit check. For the extremes callback I reuse the `Merge` template with the `Extremes` row as the source, which should work since `Merge` is templated on the source type, though I'll confirm it compiles against `Extremes`. Invalid zones still get no reserve and no points.

For answering, I'll keep a separate per-address `Answering` record in `Add`, updated before the store lookup so silent samples count even if the store keeps nothing for them. It is keyed on `sample.Answered()`. An answer records `tLastAnsweredMs` and resets `tSilentSinceMs` and `nSilentCycles` to zero. A silent sample increments the counter and stamps `tSilentSinceMs` only on the first silent sample in a run. The `bSeen` flag separates "never sampled" from "never answered", since a zero timestamp alone can't do that. `AnsweringOf` returns a default record for unknown addresses.

For breaks, I'll keep a single list shared by all units, capped at `kMaxBreaks`, with the oldest dropped first. `Breaks` uses `lower_bound` over it, so the list has to stay in time order. The wall clock can step backwards, so `AddBreak` clamps each new time to at least the previous one rather than sorting. Erasing the front of a vector at the cap is linear, but it only happens once the cap is reached and the cap is small, so I accept that over a deque. `Breaks` converts its bounds before taking the lock. `Clear` must now empty `m_answering` and `m_breaks` as well as `m_units`.

Outside this file, the header needs the new types and members. The dialog will take a shared history that outlives it, call `AddBreak` on pause and close, and read `AnsweringOf` for the overview's status lights. The chart needs to merge breaks into its lines. Those callers still need checking once they exist.

Tests should pin down several things. Query output must be identical to the old per-zone version, both sliced and unsliced, across stored extremes and raw rows, and with invalid zones mixed in. `Higher` must give the value against `kNoValue` on either side. The `Answering` transitions need covering: the silent run start, the cycle count, the reset on an answer, and `bSeen` with no answers. Breaks must be returned inclusively within [from, to], kept monotonic when a later call passes an earlier time, and trimmed to the newest `kMaxBreaks`. `Clear` must reset everything.